The record of the model kept beside a restart file (the .savstate file) holds only the recording run's state digests and says nothing about which restart file it belongs to. The two files are written one after the other. If the first write fails, or the second does not follow, a continued run can pair a restart file with a record written for a different one and accept it. The record should name the restart file it belongs to. A continued run should then tell apart a matching pair, a record that is missing or damaged (including one in the older layout), and a record beside a restart file it does not name.

Today WriteRestartStateFile stores a magic, KDSAVST1, and the digests of steps 0..n. ReadRestartStateFile returns only true or false, so the back-analysis check sees "missing or damaged" or a set of digests, and nothing else. Both files go through a temporary file and a rename. Each rename is safe on its own, but the pair is not. A restart file written without its record leaves an old record beside a new restart file, and nothing catches that mismatch. RestartFileIsTheModels then compares against digests that belong to some other restart file.

My plan is to have the record name the restart file by its length and its Fnv1a digest, read from the file as it lies on disk, placed right after a new magic, KDSAVST3. Reading from disk, rather than from the bytes the caller meant to write, is the point: the record describes what is actually there. Writing then fails if the restart file cannot be read. Reading returns a three-way RestartRecord with the values Matches, MissingOrDamaged and OfAnotherFile, so the refusal message can give the real cause. A record in the old layout carries a different magic, so it falls under MissingOrDamaged instead of being half-parsed.

Other code has to change with this. The bool callers move to the enum. The back-analysis check now receives the digests already read, through the inRecord parameter, instead of reading them itself. The magic change is also a good moment to add the soils as the first state part, which brings kStateParts to 10. It is also the moment to drop support forces from the digest, since writing output can change them.

The test should follow the drivers' order: restart file first, then record. It should pin down these cases:
- With no files at all, the read gives MissingOrDamaged.
- A clean write and record give Matches, and the digests read back equal the ones written.
- A forced commit failure through AtomicTextFile::FailNextCommitForTesting sets the flag and still leaves Matches.
- A successful restart write with no record after it gives OfAnotherFile, and writing the record restores Matches.
- Moving model.sav away gives OfAnotherFile.
- A record cut short by one byte, and one relabelled KDSAVST1, each give MissingOrDamaged.